The click helper used by the tests physically moves the real mouse pointer onto the target widget before each synthetic click. This hijacks the user's cursor while tests run and adds a server round-trip per click. Clicks should be delivered without touching the real pointer.

Right now `clicks` translates the widget point to toplevel coordinates. It then converts them to root coordinates and warps the seat's pointer there with `gdk_device_warp`, syncs the display and calls `settle()`. After that it translates again and throws "no longer shown" if the widget disappeared. Only then does it find the window with `windowAt`, send a synthetic `enter` with the given delivery, and emit the clicks. The warp exists so that no crossing event from the server takes the pointer out of the widget. The cost is that it moves the user's cursor and waits on the server for every click. It may also not work on every backend.

I'd rather drop the warp entirely than restore the pointer afterwards, since that still grabs the cursor mid-run. The synthetic `enter` already puts the widget in the hovered state. Without the settle step, nothing runs between the first translation and `windowAt`, so the second visibility check has no purpose. The edge case I'm accepting is a real crossing event arriving if a window maps under the actual pointer. The rest of the project should be checked for that, and for whether `seat()` is still used. A test should pin down that clicks still reach the widget.